When `kestrim --record` starts before its thermometer is there, it should wait for it instead of failing. This happens when it runs as a service before the USB adapter is plugged in, or in a kiosk before the simulator has started. It should say once, in its own words and in the chosen language, that it is waiting and retrying every 2 s. When the thermometer answers, it should say so and start recording. After a loss, its message should point to Ctrl+C, not to a window button it does not have. An entry that names something that is not a serial port should still end the command at once with status 1 and a clear reason.

Today the record-command tests only check that the window and `--record` write the same files. Nothing covers how the command behaves when the port named in `Ports/com4` is not yet usable. In the two cases I care about, the entry is a symlink to an adapter that is not plugged in, or a `pipe:` line naming a simulator pipe nobody serves yet. Waiting fixes both. The command probably treats them like any other open failure now and gives up. For an unattended service or kiosk that means a dead process, when it should be patient.

The line I want is between what waiting can mend and what it cannot. A missing device or an unserved pipe can turn up later. A regular file or `/dev/null` will never become a serial port. So the open failures have to be sorted: a missing target means wait, and something that is there but is no serial port means refuse with exit code 1. The refusal text keeps its current shape, for example "kestrim: COM4 (Ports/com4 → /dev/null (not a serial port)) cannot be opened: not a serial port", and the Chinese form is built the same way. A second test should pin the first stderr line exactly, with the data-folder path filled in.

The waiting message must appear once, not once per attempt. The test waits about four and a half seconds, long enough for a couple of 2 s retries, then checks that the process is still running and that the waiting text occurs exactly once. When the simulator starts with `--link` at the entry, and `--pipe` for the text case, the command has to print "the thermometer on COM4 answered; recording" or its Chinese equivalent. It then takes a real reading (36.6 sent after the environment exchange) and writes a line to stdout. On terminate it exits normally with code 0, and its last stderr line reports the day's count.

The disconnect path needs attention too. The loss message is probably shared with the window, and there it names a Disconnect button. In the command it has to say that Ctrl+C ends it, in English and in Chinese. So the loss text needs a command-specific variant. The test checks for "Ctrl+C ends it" or "按 Ctrl+C 结束" after the disconnection text, and forbids "Disconnect" and "断开设备" anywhere.

I also want stderr to hold only the command's own messages. No Qt logging lines should come through, because their categories start with "kestrim.", and no raw `QLocalSocket` error strings. The test clears `QT_LOGGING_RULES` and turns speech off through `KESTRIM_SPEECH`. It then requires every stderr line to start with "kestrim: " or to directly follow such a line, which leaves room for two-line messages. If the retry loop logs through a category, or passes the socket's `errorString()` through, this will fail. That is the point: the waiting state has to be reported in translated text.

For the tests, a small helper runs the process with `--record --data folder`, collects stdout and stderr as they come, and waits for a given text on stderr. Each waiting case runs four ways: link or pipe entry, each in English and Chinese. The pipe name includes the test's pid and the language, so the rows do not collide. The refusal cases cover a plain file in the data folder and `/dev/null`, in English, plus `/dev/null` in Chinese.